Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapping and comment alignment is off, including the CreateFileW calls in the output-file code and parts of the tests. Anyone who runs the formatter now gets unrelated churn mixed into their own work. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In CreateTemporary and OpenInPlace, the CreateFileW calls keep their arguments on lines that exceed the width the rest of the code keeps to, probably 100 columns. The neighbouring sources have the same kind of drift: a long GetFullPathNameW call and a ternary that is wrapped differently from how the formatter would do it, an unaligned trailing comment in Listing, a SetWindowTextW call that is too long, and test tables that pack several initializer rows onto one line. I will let the formatter rewrite these rather than wrap them by hand, so that a later run of it over the same files changes nothing. That means taking its choices even where they look odd. For example, it breaks the arguments of the CreateTemporary call onto a fresh line after "HANDLE file =" instead of keeping the old continuation indent.

The main thing to check is that nothing changes meaning. The split string literals, such as "\x95\x5c" followed by "1.log", must stay as separate adjacent literals. If they were merged, the hex escape would run on into the following digit and produce different bytes. The explicit length of 20 passed to std::string for the UTF-16 list has to stay attached to the same concatenated literal. The share modes, creation flags and attributes passed to CreateFileW stay exactly as they are. No new test is called for. The existing ones should pass untouched, and the formatter's check should report no differences across these files.